Choices made in the main window's menus (units, language, guideline mode) reach the settings file only when the program ends: on close, at a session save request, or on termination. If the program crashes or is killed in between, every change since the start is lost. Each choice should be in the file as soon as it is made, while the window stays open and in use. Writing it must not disturb the other sections in the file, such as the tool windows' sections, which those windows still store at the end.

Today FrmMain::SaveSettings builds the startup section inline, with Metric, Language and PSDB, then appends each tool window's section and writes everything in one go. Nothing writes before the end, so a menu click only changes the in-memory state. The tests reflect this. sessionSaveRequestStoresChoices clicks MnuMetric and picks Deutsch, then asserts that Metric is still absent from the file before the session save request. The settings_writer child's --run mode clicks metric, Italiano and PSDB and expects them to be written only on SIGTERM.

I plan to pull the startup section out into its own builder, choicesSection, that SaveSettings and a new storeChoices both use. The menu handlers will call storeChoices. It writes only that section through SaveSettingSections, so the other sections in the file stay as they are. I do not want to call the full SaveSettings on every click. It would also write the tool windows' sections in the middle of a run, and a change of units has no business touching them. It is also not the end-of-run path.

That breaks the two places that relied on clicks being unstored. They still need to test that the end-of-run paths write pending choices. So instead of clicking menus, they set w.state.MetricUnits and CurrentLanguage, and in the child state.PsdbMode, directly. This models choices the run holds but has not yet stored. The header comment of the child needs the same wording change. The later part of the session test, which clicks Imperial and closes, still checks that Metric ends up "False". Both the click and the close agree on that value.

The new data-driven test, choicesAreStoredAsTheyChange, starts from a file holding a startup section and a DENSITY section with Follow=False. It triggers each menu action by name: Francais, Metric, Imperial, PSDB and HOSDB. It checks that the window is still visible and not ending, that the key holds the expected value, and that DENSITY's Follow is still "False". One edge case matters: the file already holds Metric=True and PSDB=True. For the rows expecting "True", the test first clicks Imperial and HOSDB, so a pass cannot come from the starting file.